The input, refill and flight code repeats the same literal numbers and flag texts in several places: the refill amount and its ceiling, the ship's step sizes, the craft count, the shield-low tick, the held-key texts, and a hard-coded top slot for the player's shot ring. If one copy is edited and another is missed, the game breaks quietly. For example, resizing the shot ring would break the wrap, and a mistyped key text would stop the ship moving. Each value should be named once and used everywhere. The game must behave exactly as it does now.

Today spendRefill hides the life icon, moves the energy bar up by 2000 and clamps its Top at -3960. Form_KeyDown writes the texts "up", "down", "LEFT" and "RIGHT" into the GameState key fields. Timer1_Timer compares those same literals to decide whether to step the ship 150 sideways or 100 vertically. The enemy-shot loop runs n from 1 to a literal 4, and Timer2_Timer ends the warning when the bar's lower edge is above a literal 7800. The flag texts are case-sensitive and differ between keys ("LEFT") and the boss heading ("left"), so one typo on either side leaves a flag that is never seen as set, and nothing catches it.

The shared constants now live elsewhere. There is a flags namespace of string_view texts next to GameState, and a kCraftCount taken from the kCraft table's size. statusLine already compares against kShieldLowLine. This file should use the same names, so every copy of a value has a single source. I will add file-local constants for the refill, its ceiling and the two ship steps, kept beside spendRefill. Nothing outside this file uses them yet. I keep them as float to match the sprite coordinates they adjust. I could also name the flight limits 200, 700 and 1500, but I leave them for now. They appear only once and are covered by the comment about testing before the step.

The ring bound in fireShot needs the most care. The present test resets the index to -1 when it is above 10 or below -1, then increments it and indexes s.fire. That bound is tied to a ring size the code never checks. I will derive the last slot from s.fire.size() minus one and reset when the index is at or past it. With the old test, index 10 still advances to 11, and only 11 or more wraps. The new test gives the same sequence only if the ring has twelve slots, which is probably what it holds today. I need to confirm the array's size before relying on this. If it does not have twelve slots, the old code either skipped a slot or read past the end, and I want to know which. The below -1 case keeps its current meaning: it restarts the ring, so a value written from outside cannot reach past it.

For the flags, the GameState fields stay std::string. Comparing a std::string to a string_view and assigning a string_view to it both work directly, so the key handlers and Timer1_Timer only swap literals for names. The texts must stay byte-for-byte the same, because the other files read "ano", "ne", "right" and "left" through the same flags. For the shield line, Timer2_Timer's strict "less than" and statusLine's strict "greater than" must stay as they are. A bar edge exactly on the line still starts no warning and ends none. kShieldLowLine must hold 7800 for the behaviour to stay unchanged, and I will check its definition.

The enemy-shot loop still visits craft 1 to 4 in ascending order through kCraftCount. The fall and explosion orders named elsewhere do not touch this loop, because it only shows shots and no step depends on another.

Tests should pin down the following. A refill clamps at the ceiling and does nothing while the life icon is hidden. Each arrow key stores its exact flag text. A held key moves the ship by 150 or 100 and may overshoot a limit by one step. Repeated fire presses visit every slot of s.fire once before wrapping to slot 0. An index below -1 restarts at slot 0. Timer2 keeps running when the bar edge sits exactly on the red tick.